The platform layer gives tests no way to see what a window drew or to drive it with input. Tests need to grab a window's client area as pixels or save it as a PNG, and to replay timed input from a replay file or a script, the format the README describes under WYN_REPLAY. Tests also need to choose whether text drawn on a DC is decoded as Shift-JIS or Big5, so that Japanese and Chinese programs can be checked by automation.

Right now this header offers only a few testing hooks, such as WynPlat_LastMessageBox and WynPlat_SetDirect3DRefusal. Nothing lets a test read back a window's rendering, feed it input, or pick the code page used to decode drawn text. The new declarations take HDC for the code-page setter, and HDC probably comes from the GDI types, so the including header needs win/wingdi.h. I still need to check that wingdi.h does not pull this header back in.

Capture follows the usual two-call pattern. The caller passes NULL pixels to get the size, then a buffer of at least width × height entries. The result is 0x00RRGGBB, rows top-down, with visible child windows composed in. It returns 0 for an unknown window or a buffer that is too small. Saving as PNG builds on the same capture and takes a Linux path. Replay shares one parser for files and inline text. It is all-or-nothing: on any line it does not understand it returns -1 and queues nothing. Event times are counted from the load, and events are fed into the message queues while the thread that made the first window takes messages. I pick that thread rather than any pumping thread so delivery order stays deterministic. Tests should pin down the size query, the buffer-too-small failure, top-down row order, child-window composition, a rejected malformed script leaving the pending count at zero, the pending count falling as events are delivered, and the code-page default of Big5 for CHINESEBIG5_CHARSET and Shift-JIS for anything else.